At fractional screen scales such as 1.5 or 2.25, skinned popup menus look soft or blurry. Today the face is drawn at the whole ratio below the screen's and the window system scales it up. Popups should look crisp at these scales, the same way other skinned surfaces do.

Today TbsSkinPopupWindow::paintEvent ignores its event and draws RenderFace() at the origin with drawImage. RenderFace renders at WholePixelRatio(devicePixelRatio()), and that ratio now rounds up rather than down. So on a fractional screen the image carries more device pixels than the window has, and it has to be reduced to the device's pixels exactly once. A plain drawImage leaves that reduction to whatever scaling QPainter happens to do. The shared path that does the reduction properly is DrawFaceOnDevice in area_reduction.h. The hint window, face buffer and frame look are moving to it too, so the popup should call it instead of keeping its own scaling.

I pass the event's region so only the exposed area is reduced and drawn, which also means QPaintEvent has to be included. The origin stays QPoint(), since the face covers the whole window. A test should check that, at a device ratio of 1.5, a single-pixel art edge comes out as device pixels without a nearest-neighbour seam, and that whole ratios give the same result as before.